Two everyday starts misbehave. When the program is already running and the user opens a project file from the file manager, the second start hands over and quits. The running instance should then open that project, even when the file was named by a path relative to where the second start ran. Also, a first start always comes up in English, even on a Chinese system. It should pick the system's language when we ship it, and store that choice. A language the user already chose must stay as it is.

The launcher process tests start the real executable through Launch, which copies the whole system environment and adds only our own variables: the key, the data root, noninteractive mode, the offscreen platform and the loopback network. Whatever locale the test machine has therefore reaches the program. Today that probably does no harm because the program ignores it. Once a first start follows the system language, though, kRunningLine ("prompt: Warning: Kestrova is running!") would only match on English machines. So Launch first has to remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set LC_ALL to C.UTF-8. The existing tests then keep seeing the English source texts wherever they run.

Some starts need a different locale, so Launch takes a map of changes applied after that default. I want an empty value to remove a variable. The case where only LANG carries zh_CN.UTF-8 has to clear the LC_ALL we just set, because otherwise LC_ALL overrides LANG and the case would test nothing. I'm choosing a small map over separate flags because each row of the data table can then say exactly which variables it sets or clears. Launch also takes an optional working directory. A file manager passes whatever path it has, so the test must start the second process inside a temporary directory and give it a bare file name.

For the handover, I don't need to look into the window to see that the running instance opened the project. I write a deliberately truncated project, broken.boo, containing an unfinished Node element. The first instance then fails to open it and reports "Open <absolute path> error!" on its standard error. That one line shows three things: the project reached the running instance, the instance tried to open it, and the relative name was resolved against the second start's directory and not the first's. The test also requires that the second start exits normally with code 0, that the first is still running afterwards, and that the first never prints the running warning. Handing over a project is not a repeated start to warn about. What the second process sends over the local message channel probably also needs a look on the program's side.

For the language, the observable sign is again a text the running instance prints itself. The first start gets the locale under test. A plain second start then makes the first print its running warning in the language it applied, so a Chinese first start must produce kRunningLineChinese. Afterwards config.ini in the app directory must hold the chosen "lang" value. For both Chinese cases that is "简体中文". The C locale leaves the value empty, because we offer nothing for it and the default stays. When "English" is written to the file beforehand, it must survive a Chinese system and the warning must stay English.

The choice itself lives in KTranslation: matching UI languages against the locale encoded in each translation file's name, with an installer-provided code taking precedence. It has its own unit tests, including the toolkit's standard button texts. This process test is there to pin the wiring from a real first start through to the stored setting.

Both new tests wait with QTRY and a 5000 ms limit on the first process's collected standard error, because the handover and the language switch arrive asynchronously. Failures print that output so a mismatch can be diagnosed.